A FAT cluster chain that loops is only caught once it has run longer than the volume's cluster count, so a looping directory is refused with "cluster chain longer than the volume" after thousands of useless reads. It can also list entries many times over, and a file whose chain loops inside its size probably reads repeated data without complaint. A loop should be reported as "cluster chain loops back to cluster N after K clusters", before that cluster is read again. This should hold for sequential reads, for seeks, for directory listings and for name lookups. A loop that lies past the file's size is never reached and must not be an error. Whatever an open file has learnt about its chain must stop counting once the disk is written.

Today the only guard against a cyclic FAT chain is a length bound. The looping-directory test expects "cluster chain longer than the volume: clusters 5001, limit 5000", so the walk visits every cluster the volume has before it gives up. That is slow. It also says nothing about where the damage is, and a boot sector that claims 2^28 clusters has to be capped by what the disk holds. Inside a file, the size stops the read, so a chain like 10→11→10 for a three-cluster file probably just returns x, y, x again. The test rows so far cover only end marks and bad cluster numbers, so nothing pins down loops.

What I want is detection at the exact step where the chain returns to a cluster it already passed. The error should name that cluster and how many clusters came before it, and it should come before the cluster's data is read a second time. Floyd-style tortoise and hare would notice the loop late and could not name the re-entry point without extra work. A bitmap sized by the claimed cluster count is absurd when the boot sector says 2^28. So I would keep a record of the clusters this chain has visited, and grow it as the walk proceeds. For an open file that record should persist, so that a seek can reuse it.

Several edge cases need care. A cluster that points to itself gives "after 1 cluster". A chain that steps down to a lower cluster but never repeats, such as 10→12→11 then end, must read intact as x, z, y, so that no "next below current" heuristic sneaks in. A chain whose loop lies only after the file's last cluster, like 11, 12, 11, has to read whole: once the size is covered, the next FAT entry is not followed, the same way mtype behaves. A seek straight to the offset where the loop begins must fail with the same message, and seeking back to earlier offsets must still read correctly.

Directories have no size to stop at. So listing has to deliver each cluster's entries once and then fail. In the synthetic test that is 32 entries for two clusters, and 46 distinct names in the mtools image. A lookup finds names that lie before the loop. A name that is absent must give the loop error, not "not found", because the directory's real end is unknown. For FAT32, and for the 2^28-cluster case, a looping root reports "loops back to cluster 2 after 1 cluster".

The open file's remembered chain and cursor must not outlive a write to the disk. I'll need to find how the driver can tell that the disk changed, probably through the stamps that disk reads carry. Then a chain mended after a failing read reads whole, and one broken after a clean read fails, both through the same handle.

For tests, I'll pull the three-cluster x/y/z volume into a helper so the row table and the new write-under-open-file test can share it. I'll add the loop rows, update the looping-directory expectations, and check that it reads as a fresh open would after `vesk_memdisk_put` plus a cache drop. I'll also add an image written by mtools and patched to loop, with a looping file, one whose loop lies past its size, an intact file after them, and a looping directory, so that real on-disk layouts are covered as well as hand-built ones.